The decoder's fused bandpass-and-demodulate row kernel has no checkasm coverage. Its packed SIMD variants are never compared against the reference implementation, so a vectorised variant could silently produce different chroma, U or V output. It also does not count towards the report of how many packed variants every decoder kernel is checked with. The kernel should get the same randomized, guarded-row checking as the other decoder kernels. That means both standards, a range of filter frequencies, both signs, and all three outputs, with writes past the end of any output caught.

Every other decoder row kernel (fir, demodulate, assemble, the combs, delay line and so on) has its own checkasm test. That test loops over widths, gaps and value patterns through for_each_row and compares variants with check_rows. Each kernel is also passed to fewest_variants in VariantsBuiltForThisProcessor. The bandpass_demodulate kernel is in neither place. I add it to the fewest_variants list and write a BandpassDemodulateRow test next to FirRow.

The kernel reads input with decoder_bandpass_reach samples of context on each side. So the input GuardedRow is width + 2*reach long, and I pass in.data() + reach. The taps come from compute_decoder_bandpass, with 2*reach + 1 of them. I vary the frequency argument per case (600 + variety*29 % 151) and alternate NTSC and PAL, so the tests cover more than one filter shape. The cos and sin weight rows are filled within ±2048 and ±2519. These bounds are probably meant to match the ranges the real carrier tables produce, which matters because the fixed-point intermediates must not overflow differently between variants. I should confirm them against the weight generation code. The sign argument runs over 1 and -1, since it flips phase and could hide a bug in one branch.

The kernel writes three outputs: chroma, u and v. I carve them out of a single check_rows buffer of 3*width + 4*margin, spaced width + margin apart, so each output is followed by its own sentinel region. An overrun in any one of them is then detected, rather than landing in the next output where a comparison might miss it. The seed offset of 30 keeps this test's random stream independent of the others.